When an image sits inside a member of an archive such as a zip, neither the text report nor the JSON output says which member held it. The offset is then relative to the member, so a reader cannot trace the image back. Reports should name the member path.

Today a found image's JSON object runs "same_as", "same_as_file", "source", then "kind", "size", "cut_short", "unpacked" and "not_unpacked". Nothing in it names the archive member that held the image. The text line gives the output path and origin but not the member either. For an image found inside a member of an archive, the offset is within the member, so leaving the member out makes the offset misleading. I'll add a "container" field right after "source". It holds the names from the scanned file down to the member, joined with ':' (for example "games.zip:DISKS/ELITE.TRD"), or null when the image came from the scanned file's own bytes. The text report gains a matching "member ..." part placed after the output path. I'm using one joined string rather than a nested array to match how the text report prints it.

Every test that compares whole JSON lines has to change. This list-command test of a plain trd with an unprintable name now expects "container":null between "source" and "kind". The shared JsonFields helper, the hold-back, layout, failing-read and mapfile cases need the same edit. A new test should still pin down a real member path, both as JSON and as text.